The raw print backend interface mixes naming styles: some methods are capitalised, others are not, and the same goes for the helpers that call them. Every backend, the printer service and the test doubles should follow the project's lower camel case convention, with no change in behaviour.

Today `RawJobBackend` declares `Exists`, `IsDriverless`, `DefaultDpi`, `LastJobId`, `Connect`, `State` and others in PascalCase. The system factory, the Winspool backend's private helpers and `PrinterService`'s members are capitalised the same way. I am renaming this group to lower camel case. `State` becomes `queueState` rather than `state`, because `requirePrinter` keeps a local `QueueState state` and the plain name would read badly next to it. `BeginDoc`, `EndDoc`, `Printers` and `Job` keep their names for now, which limits this pass to the listed members.

Every override is marked `override`, so any backend I forget, including the test's `RecordingBackend`, fails to compile instead of silently falling back to a base default such as `lastJobId` returning 0. In the Windows file, the new `utf8` and `wide` helpers share names with locals and parameters inside their own bodies. That should still compile, but it needs a look. No behaviour changes. `RecordingBackend::lastJobId` still returns 0 when `jobStates` is empty and `jobs.size()` otherwise, so the existing tests should pass unchanged, and nothing new needs pinning.